When a settings file or a user file has been saved by a text editor that puts a UTF-8 byte-order mark at the start, the game misreads it. The mark gets glued onto the first line, so the first section header is not recognised and its keys are lost. For example, a seLevel set in the user file's [global] section is ignored. The game should read such files exactly as if the mark were not there. It should also write the user file back as plain text, without a mark.

The mark is three bytes, EF BB BF. It lands at the start of the first line, so a line like "[global]" no longer parses as a section header. Everything under it falls outside any section. Loading the settings as a whole goes through ProfileFile::loadFromMemory, which starts at position 0. Looking up single values goes through ScanProfileValue, which reads pieces and keeps only whole lines. Both need to skip the mark, and only at the very start of the text. A mark anywhere else stays ordinary bytes, and only one mark is skipped.

I'll put the check in one small helper that tells how many leading bytes to skip, and both readers will use it. I won't strip marks from every line or trim them like whitespace. That would change what keys and values inside the file mean.

The chunked scanner is the tricky part, because a read may end inside the mark. So I hold back processing until at least three bytes have arrived, or until the input ends. Then I drop the mark from the pending text and shift the usable-lines bound down by that amount. The mark holds no LF, so every line end found so far lies after it.

Saving should stay unchanged, with no mark written. This test will pin that down.

The test writes marked settings and user files, then checks that the first key right after the mark loads and that seLevel comes back as 7. It then saves the user file and checks that it starts with "[global]\r". The other tests cover reading in pieces of one to eight bytes and marks placed later in the text.